Saving a model whose controller's target has been removed, or whose target is no longer a node of that model, writes a file that cannot be read back. Writing should leave such controllers out, so that every saved model loads again and save, load, save stays stable.

Today TModelDef::ToJSON writes FControllers with the generic WriteArray, so every controller goes out unchanged. A controller's target is named by id in the file. If that target has been taken out of the tree, or now belongs to another model, the reader cannot resolve the id and the load fails. The fuzz harness used to work around this with HoldsTarget, which refused to remove any node that a controller targets. Since controller targets may now be removed freely, the writer has to cope with dangling targets itself.

I'll build the "Controllers" array by hand and add only the controllers whose TargetResolvesIn(this) is true. This matches the skin's ToJSON, which leaves out references it could not find again. I'd rather filter than throw, or clear the targets while writing, because ToJSON is const and saving should not fail. A test should remove a targeted node, save, load and save again, and check that the text and counts match and that no controller names a missing target.